Two of the osprel library tests each repeat the same setup: create the object, initialise it on a temporary root folder that has the full configuration, and make a recording listener. Each test also has to remember to call Uninit at the end. If a test stops early on a fatal assertion, Uninit is skipped, and the library can then be unloaded while its threads are still running. I want that shared setup in one place, with Uninit run after every test whatever the outcome, so the tests are shorter and cannot leak work into the next test.

Right now NullAndForeignHandlesAreNothingToDo and RunDownloadsNowPausesHalfASecondAfterEachCategory each build their own OsprelLibrary. Each takes the CreateNetResDown export, writes AutoCheckQ7.ini with kFullConfig into a testfs::TempFolder, asserts that Init succeeds on that root, and creates an EventRecord and a RecordingCategoryListener. Both end with a manual net->Uninit(). Only the first test also checks that Init(nullptr, nullptr) fails. The cleanup is fragile because it sits at the end of the body. Any fatal assertion after Init returns from the test without Uninit, and then the locals are destroyed while the object may still have threads touching the listener and record.

I'll move this into a gtest fixture, ConfiguredObject. SetUp does the export, the null-Init check, the ini write and the real Init. TearDown calls net->Uninit(). I prefer a fixture to a helper function returning a struct because TearDown runs even after a fatal failure in the body, which is the point of the change. The member order matters. library comes first so it is destroyed last, then root, net, record and listener. TearDown runs before any of them is destroyed, so Uninit finishes while the listener and record are still alive, and the library outlives everything that uses it. The listener needs brace initialisation, listener{record}, because a default member initialiser cannot use parentheses.

The first test still needs its own Uninit before it checks that record.Events() is empty. That call is what waits for the check-list threads started by the unlocks, so the check is only meaningful after it. I'll keep that call and add a comment explaining why. That test then calls Uninit twice, once in the body and once in TearDown. Likewise, if the ASSERT in SetUp fails, TearDown calls Uninit on an object that was never initialised. Both cases are probably harmless, but I still need to confirm that Uninit tolerates being called twice and being called without Init. The second test can simply drop its trailing Uninit.

One side effect is that the null-root Init check now runs before every fixture test, including the pause test. That is cheap and fine. LockPopBufferRightAfterInitHoldsNothing and the other tests keep their own setup, since they do not match this configuration.

The fixture should guarantee three things. The full configuration is in place before each body. Uninit happens before the listener, record and library go away. The existing expectations still hold unchanged: the empty event record for foreign handles, and the batch, end and result events with at least a one-second pause for two categories.